The test fakes for the play flow (the account service, the pack updater, the pack importer and the game starter) each repeat the same private pair of members. One holds a shared pointer to the test's Script so that a worker outliving the test keeps it alive. The other is a reference to the same Script for convenient access. The explanatory comment is copied four times as well. This repetition is easy to get wrong when another fake is added. I want the ownership rule written once and shared by every fake, with no change to how the fakes behave or what they record.

Today FakeAccount, FakeUpdater, FakeImporter and FakeStarter each declare a private `std::shared_ptr<Script> owner_` and a `Script& s_`. Each constructor initialises them as `owner_(std::move(s)), s_(*owner_)`. Every method then works through `s_`: it counts logins, records calls through `s_.call(...)` and returns scripted values. The owning pointer exists only so that a background worker that is still running after the test body ends does not touch a destroyed Script. That reason is noted in a comment repeated beside each pair.

The duplication is the problem. Each fake has to get the initialisation order right, because the reference is bound from the pointer, so `owner_` must be initialised before `s_`. Today that depends on declaration order inside each class, repeated four times. FakeStarter also carries a `game_dir_` after the pair, which adds one more spot where the order could drift.

I'll move the pair into a small base class, ScriptedFake. It gets a protected explicit constructor taking the shared pointer and protected members `owner_` and `s_`, declared in that order. Each fake then inherits it privately, next to its `play::` interface, and forwards the pointer. Base classes are constructed before members, so FakeStarter's `game_dir_` is still set up after the script is bound. A helper function or a macro would not do the job, because the state has to live inside each object. Composition through a named member would force every `s_.` access to change. Private inheritance keeps every method body as it is, and it does not expose ScriptedFake as part of the fake's public type.

Some edge cases matter. ScriptedFake has no virtual functions and the fakes are never used through it, so there is no slicing or destructor concern. The members must stay protected rather than private so the derived methods can reach them. The constructor is protected so nobody builds a bare ScriptedFake. FakeStarter keeps its own private section, now holding only `game_dir_`. The comment about the worker outliving the test moves to the base and is said once.

No test assertions should change. The existing play-flow tests are the check: call sequences such as "update", "install" and "launch", the login count, and the AccountError on a missing profile should all come out identical. If there is a test where a worker outlives its fixture, it should still pass cleanly, since the Script is still kept alive by the shared pointer each fake holds.